The BoxAdvice test NoSumExceedsFive loops over the sums of advice that may no longer exist by the time the loop runs. This can give false passes or crashes and trips sanitizers. It should check real, live data and fail clearly when no advice comes back.

Inside the three nested loops over qts, fs and ebpFactor, the test runs a range-for directly over AdviseBoxTypes(...)->sums. AdviseBoxTypes apparently returns an optional-like temporary. Before C++23, lifetime extension in a range-for only covers the object bound to the range expression itself. Here that object is the sums member reached through the temporary, so the temporary is destroyed before the first iteration and the loop reads a dangling reference. The arrow operator also dereferences without a check, so an empty result would be undefined behaviour instead of a test failure.

I'll bind the result to a named const local inside a braced ebpFactor loop body so it outlives the inner loop, and iterate over advice.value().sums. Using value() means an empty result throws, which the test framework reports as a failure instead of silently reading garbage. I keep the existing sweep ranges, the EXPECT_LE(s, 5) bound and the qts/fs diagnostic message. A short comment on the local should explain why it exists, so nobody folds it back into a one-liner. Other tests that iterate over members of AdviseBoxTypes temporaries probably share this pattern and are worth a look.